When a message piece states no version (0 or negative), its length is currently taken from the newest layout. A peer that states no version may have sent only the oldest layout, so the parser over-reads into the next piece. Unversioned pieces should instead be sized by the first (oldest) layout. The version-to-length lookup should also be one shared routine rather than a private copy in this file.

Right now LengthOfVersion starts with the last row of shape.Lengths as its choice. It walks the rows only when the version reaches rows[0].Version, so a version below the first row keeps the newest layout's length. For a piece like XQH or MD sent by a peer that states no version, this claims more bytes than the peer promised, and the next piece is then read from the wrong offset. The right fallback is the first row: a peer with no stated version has sent at least that much and perhaps no more.

I want this rule in one place. So LengthOfVersion will call a shared ZkLengthOfVersion with the rows, the row count, the version and the Wide flag, and it will keep its narrowing cast. That helper still needs writing or checking: it must pick the last row the version reaches, fall back to row 0 below the first version, and pick Length64 or Length32 from the wide flag. Any other caller that copied the old fallback needs a look. Tests should cover versions 0, -1, exactly the first version, between two rows, and above the last, for both wide and narrow shapes.